The ffmpeg publisher can only end a stream politely or kill it abruptly. We also need to simulate a publisher that goes silent but keeps its connection open, like a phone dropping off the network without closing it. Then we can test how the server handles a stalled, half-dead stream, and later resume it.

Right now FfmpegPublisher only has two ways to end a stream. stop() terminates politely and kills if needed, and kill() drops the connection abruptly. Neither leaves the connection open while no data flows. The simplest way to get a silent but open connection is to pause the process itself. I send SIGSTOP to the QProcess's pid, and SIGCONT resumes it. The kernel keeps the socket alive, so the server sees a stalled peer rather than a close. This needs signal headers and a raw ::kill on the pid. QProcess has terminate() and kill(), but it has no pause. Both new methods return false when the process is not running or has no valid pid, and otherwise report whether the signal call succeeded.

One edge case matters. A stopped process only handles SIGTERM once it runs again, so stop() has to thaw first. Otherwise terminate() would just wait out the timeout and fall back to kill(). Calling thaw() on a process that is not frozen is harmless. A test should freeze a live publisher and check that the server-side stream stalls without disconnecting. It should then thaw and check that data resumes, and finally check that stop() on a frozen publisher still ends promptly.